The test sources mix brace and line-wrapping styles. Test functions open their brace on the signature line, and some loops and calls run past the line length the rest of the project uses. The test files should follow one consistent formatting style, so reviews stay focused on behaviour rather than layout.

In the serial passthrough test, the TEST macro currently opens its body on the same line as the name. The polling loop that waits up to 1000 polls for a byte from /dev/ttyS0 puts its os::usleep(1000) body on the loop line, which makes that line long. The neighbouring test files have the same pattern. This looks like a formatter setting, probably one that puts function braces on their own line and enforces a column limit, that was never applied to these tests.

I only touch whitespace and line breaks. The brace moves to its own line, and the loop body moves under the for header with no braces added. The loop condition, the poll bound and the sleep stay exactly as they are, so the test's behaviour is unchanged. Other test files need the same treatment so the style is uniform. No new test is needed; the existing suite should build and pass just as before.